A GPS fix whose time lands a hair before midnight comes out wrong. When the UTC or clock offsets nearly cancel the time of week, or when an offset is a tiny or subnormal negative number, the converted date and time can show 24:00 or fall a whole day early, when it should be 00:00:00.00 of the next day. GGA and RMC sentences then carry a bad time or date. Such instants should print as the next midnight with the right date, while a value clearly before midnight, such as four milliseconds early, still shows 23:59:59.99.

The conversion splits the seconds since the week start into a day and a fraction of the day, then formats the fraction to hundredths. An instant like 18 s of week minus 18 s minus 1e-13 s, or 0 minus a subnormal, is probably floored into the day before, leaving a fraction of 86400 minus almost nothing. In floating point that remainder can round to exactly 86400, giving hour 24 on the previous date, or it formats as 24:00:00.00 once rounded to hundredths. Either way, the result is a whole day behind what the clock means.

I don't want to nudge values with an epsilon. That would just move the failure to another boundary and could swallow real times such as -0.004 s, which must stay at 23:59:59.99. Instead I let the calendar conversion report the last instant of a day honestly. Its `second` may reach 60 when the time rounds up to the next day, and I will note that in the comment on the `calendar` struct. Whatever formats the hundredths then has to carry that into the minute, hour and date, including across month ends. Every caller of the conversion probably needs a look so that none assumes `second` stays below 60.

The tests should cover the values that cancel to picoseconds, -1e-320 and the smallest subnormal, and nextafter just below each midnight of the week, both in the time of week and as a negative zero-adjacent offset. They should also check that -0.0004 s rounds to midnight while -0.004 s stays on the previous day. At the NMEA level, GGA should read 000000.00 and RMC should carry date 151224.